The test programs reach the program's windows through globals declared in an application header (frmMain, frmProvS, frmInfo, the three find dialogs) and a free helper that checks whether any window exists. Every test is tied to how the application stores its windows, so that storage cannot be reorganised without touching every test. The wanted outcome is that the tests, including the X11 clipboard test, reach all windows through one access point in the test support code. The clipboard behaviour the tests check must stay exactly the same.

The X11 clipboard test runs under xvfb-run against xclip. Its init installs a RealClipboard platform, creates the data folder, shows frmMain and puts "my notes" in txtNotes. The cases then drive frmMain's menu items and buttons: mnuEditPaste, mnuEditCopy, cmdANcopy. They check what lands in txtNotes, whether Copy is enabled again, whether a message was shown, and whether the window is still visible. Every one of those reaches the window through the global frmMain that comes from app/windows.h, and so does the small selectAllNotes helper.

That global is the problem. The other test files use it too, along with frmProvS, frmInfo, frmFindP, frmFindN, frmFindINFO, their Instance<FrmFind> type and the free function anyWindowCreated(). Because of that, the application's way of owning its windows is part of the tests' interface. I want one accessor in the test support code instead: an include of support/windows.h, and windows() giving main(), splash(), information() and the three find slots, plus anyCreated(). Only that accessor needs to know where the windows actually live.

I considered keeping the old names as references or aliases to the new slots, so that test bodies would not change. That would leave the hidden coupling in place under another name, and readers would still think frmMain is a program global. Rewriting each use as windows().main() is more verbose, but it makes it obvious that the test goes through the support layer. In this file the rewrite is mechanical. Every expectation stays as it is: the pasted strings, the CRLF conversion in "two\r\nlines\r\nand\r\n", the LF-only output "ab\nc" that xclip reads, the single message when the owner goes silent, and the visibility check afterwards.

The edge case that matters is that the slot behaves like the old instance wrapper. It has to keep both forms of access: value-style calls such as show() and isVisible(), and arrow access that reaches the form's controls. isCreated() must also keep working for the start-up test. If arrow access on the old wrapper created the form on demand, which is probably what the splash test relies on when it sees main not yet created, the slot must do the same and must not create the form early. Also, silentOwnerLeavesTheNotes calls isVisible() on the main slot after a paste that timed out, so asking whether the window is visible must not itself recreate a window that is missing.

Several other files need the same treatment. The faults test calls the File menu handlers through the main slot, and it needs the notes document's fileName() through whatever accessor the form now offers. The app test covers the splash timer, the information window and exit confirmation, which now asks windows().anyCreated(). In the find test, instanceOf returns WindowSlot<FrmFind>& rather than Instance<FrmFind>&. I still need to check every remaining user of app/windows.h, so that nothing in the tests includes it anymore.

No new test is needed in this file. The existing cases already pin down the behaviour that must survive: pasting from another owner replaces only the selection, a picture-only clipboard deletes the selection and re-enables Copy, a silent owner leaves text and selection alone with exactly one message, and other programs read LF line ends while the notes read back the exact text. If all of these still pass under xvfb-run, the accessor reaches the same window the globals did.